Ejecting a loop-backed disk image currently reports success as soon as the detach request is accepted. If another program has opened the loop device in the meantime, for example a probe that runs right after the unmount, the image actually stays attached until that program closes it. Ejection should be reported only once the image is really gone, and it should be reported as busy if it is still held.

Today `DiskEjector::release` handles a `loop*` disk by issuing `LOOP_CLR_FD` on our descriptor, closing it, and marking `ejected` whenever the ioctl returns 0. The comment assumes our descriptor is the only one open. That assumption breaks when something reads the device after the unmount. The kernel then defers the detach until the last opener goes away, so we report an eject that has not yet happened. I confirm the detach by reading `loop/backing_file` through `BlockDeviceTree::attribute`, taking it before the ioctl. Merely checking that the attribute has vanished is not enough: the loop name can be reused at once by the next image attached elsewhere. So I compare the attribute against the value I read before the ioctl.

After the close, I poll with `Clock::current().sleepFor(seconds(0.1))` for at most 50 attempts while the same backing file is still named. If it outlives that, I set `busy` and a "still holds it open" problem. If no backing file could be read beforehand, I treat the device as detached. When the ioctl fails, I now close and return early. Tests should cover four cases with a fake clock: immediate detach, detach delayed by a reader, a reader that never lets go and gives busy, and name reuse by a different image counting as ejected.